After "Change Precision" is picked from a column heading's popup menu, the menu is supposed to come back straight away so the user can keep clicking to step the precision. It does not reopen reliably: the click that chose the item is still being handled by the menu that just closed. The outline around the heading is also unreliable: it goes away whenever the grid repaints while the menu is open. The menu should reliably be open again once that click has finished, with the heading outlined the whole time it is open.

Right now ChangePrecision steps the stored decimal places for the column, calls PaintView, and then calls OutlineCell, which draws a pmNot pen rectangle straight onto the canvas. If FPopupH exists, no other PopupMenu is assigned and FBlockIntPopup is off, it then calls FPopupH->Popup at once, still inside the item's click handler. That runs while the menu machinery is still finishing with the menu this same click closed. So the reopened menu may never show, or may be closed again as that click unwinds. The outline has a related weakness: it is drawn once and nothing remembers it. Any later repaint, such as the Invalidate that the OnClose handler issues, wipes it out, and Paint has no way to put it back.

I will fix both by keeping the outline as state. A new FOutlined coordinate, {-1, -1} when nothing is outlined, records which heading is outlined. OutlineCell sets it and hands the drawing to a new PaintOutline. PaintOutline returns when X is negative or the cell rect is empty, and Paint calls it after the grid is drawn, so the outline survives repaints. OnClose resets FOutlined before it invalidates, so a closed menu leaves no outline behind. For the reopen, ChangePrecision sets FOutlined to FPopupTarget and posts CM_NTABEDREOPENMENU to its own handle. That message is handled only after the current click has fully finished, which avoids the timing problem. The constructor gets a handler that calls ReopenHeadMenu, and the file probably needs the application header for the posting. If no handle is allocated, it calls ReopenHeadMenu directly instead.

ReopenHeadMenu checks its conditions again at the moment the message arrives, because FBlockIntPopup or PopupMenu() may have changed since the post. It also returns when the target cell's rect is empty, for example when the column has scrolled out of view. Otherwise it sets FOutlined, invalidates so that Paint draws the outline once, and pops the menu up 20 pixels into the cell. Since pmNot is an XOR-style pen, the outline must be drawn once per paint and no more, or a second pass would erase it. Routing the reopen's drawing through Paint keeps that true.

The existing heading-menu test clicks item 2 and then expects the menu to be open. It now has to call Application->ProcessMessages() before that check, because the reopen is deferred. The test should pin down that the precision has already stepped before messages are pumped, and that the menu is open afterwards.